The trailing comments on the SpVolFields members are not aligned. The mDeadSpace and mVolumeRatio comments start at a different column from the mStoredDeadSpace and mStoredVolumeRatio comments just below them. This should be formatting only and leave behaviour unchanged. The struct should match the project's formatter output, so formatter runs stop producing noise.

In SpVolFields, the comments on mDeadSpace and mVolumeRatio sit a few columns to the left of the comments on mStoredDeadSpace and mStoredVolumeRatio. The formatter aligns consecutive trailing comments to the longest declaration in the run. That is probably why a formatter pass flags this block. The fix is whitespace only: pad the two shorter lines so all four comments share one column. The declarations, default initialisers and comment text stay exactly as they are.

This belongs with the wider formatting sweep. That sweep rewraps the long Describe string concatenation, joins the SendLimits check onto one line, rewraps the VolumeRatio call and realigns the test case tables. I am not hand-tuning any of it, because the point is to match what the formatter emits. No new test is needed. Existing tests covering Describe output and the unit-factor and expression cases should pass unchanged, and a later formatter check should report no differences.